When the selected files share data with other files (reflinks on Btrfs, for example), the results page's "frees" figure gives only one number, and that number stands for both what deleting surely frees and the most it could free. Users need both figures so they can see how much space is actually at stake, as the command line already reports with "up to".

Right now `ShowSelection` in the totals line takes `forecastBytes` as its only forecast figure. It passes that same value twice to `FormatFrees`, so the upper bound always equals the sure figure. That misleads on filesystems where data is shared. Take a reflinked copy: removing it frees nothing, yet removing it along with whatever else shares its extents could free all of it. The sure figure is already right. What is missing is the upper bound. I'll add an `upToBytes` parameter and pass it through to `FormatFrees`, with a header comment saying which value is the sure one and which is the maximum.

The caller on the results page has to supply the new value. It can probably take it from the model's store through `GetUpToBytes()`, which stays current as the selection changes. I prefer an explicit parameter to a default argument, because a default would let a caller quietly fall back to the old single figure. A test should cover a reflinked selection and show "0 B" with "up to" the full size. When nothing is shared, the two figures should match.